When a package has no theme and the document gives it one, that theme has to be written on save and treated as a part the document owns. Today an added theme is not recorded, so the save drops it and the name stays free for a new part to take. The wanted outcome is that an added theme is saved every time and its name is reserved, while a package's own theme is still copied unchanged.

At present RewrittenPartKeys collects the keys of the core, styles, numbering, header and footer parts, and HoldsPart also answers for settings. Neither knows about a theme. A theme added through the new EnsureTheme would therefore not be counted among the parts every save writes afresh, and HoldsPart would let another part take its entry name. I am recording an added theme in themePartName, which is empty while the theme is the package's own. So each function gets one more check: a non-empty themePartName compared by PackagePath_Key.

I am keying on the name rather than on whether themeXml has content. An existing theme should probably keep being copied byte for byte rather than reserialized. WriteData in the other file gets the matching check, so the part is written whenever the name is set. Tests should cover three things. A blank-theme addition should survive a save and reload with its relationship and content type. A name clash should be refused by HoldsPart. A package's own theme should still pass through unchanged.